Every time a live flight on the ground moves, the check for a parked static aircraft in its path computes a great-circle distance to every active static. The duplicate sweep also builds a fresh "callsign plus star" string for every static it compares against each live flight. With many statics this is wasted work on the main loop. The check and the sweep should do less work while removing exactly the same statics as today. A test should pin down which statics a taxiing flight and the sweep remove.

Today lf_removeStaticInPath records the flight's ground position and then walks g_staticAcs. It skips statics that are not active or that carry the live flight's own callsign. For the rest it calls gf_distanceNm from the flight to the stand and compares the result with 1.1 times the sum of the two size_nm values. It removes the first static within that reach and returns. The trigonometry therefore runs for nearly every static, although almost all of them are far away. In lf_removeDuplicateRegs, the expression live.callsign + "*" is built inside the inner loop, so it allocates once per live–static pair.

The cheap fix for the path check is a latitude prefilter. On the program's sphere a degree of latitude is 60 nm. No two points are closer than their latitude difference times that figure. I will use 59.9, a little under 60, so rounding can never drop a static that is truly within reach. If the latitude gap already exceeds the reach, I skip the static without computing the distance. The callsign comparison moves after this test, which costs nothing and keeps the same result. I considered sorting the statics or adding a longitude bound. Sorting needs upkeep whenever statics come and go. A longitude bound needs the cosine of the latitude. The single subtraction is enough to spare the distance call for all but the few statics near the same latitude. For the sweep, I keep one std::string outside the loops and assign callsign plus star once per live flight, which needs an include of string.

Behaviour must not change. The boundary, inclusive at 1.1 times the summed half spans, stays inclusive. A static whose callsign equals the flight's stays exempt. Only the first match is removed per call, and a flight that has not moved since its last check removes nothing more.

The test sets up five statics near one stand with a taxiing flight of size 0.0097 nm, which gives a reach of about 0.0213 nm. NORTH1 sits 0.024 nm north, just beyond reach, and the prefilter alone must reject it. EAST1 is at the same latitude but far east, so only the real distance rejects it. One static sits on the spot with the flight's own callsign and must survive. NEAR1 is 0.018 nm south and is the one removed. A second check must remove nothing. Finally the sweep must remove the far static whose callsign is the flight's starred, leaving the other three active.